On 32-bit Windows the library's exports use the compiler's default cdecl convention. Printer SDKs on Windows normally use stdcall, and so do the callers we expect: Delphi code declared stdcall, and .NET P/Invoke, whose default is StdCall. Those callers misdeclare the functions today and can corrupt the stack. The 32-bit Windows exports should become stdcall, and their export names should stay undecorated (PrnOpen, not _PrnOpen@12). The two printf-style functions must keep the caller-cleans convention. 64-bit Windows and all other platforms must stay exactly as they are.

Every export in this header is declared as MORVANE_API int32_t followed by the name, with no calling convention given. On 32-bit Windows that means cdecl, where the caller removes the arguments. A Delphi unit declaring the functions stdcall, or a .NET caller relying on the P/Invoke default, assumes the callee removes them. Each call then leaves the stack pointer off by the size of the arguments. This is the mismatch to fix, and it only exists on x86 Windows. x64 Windows has one convention, and so do the other platforms this header builds for.

The convention has to be part of the declaration, and I want it in one place. A macro next to MORVANE_API is the natural fit. I'll add it only under _WIN32 without _WIN64 and leave it empty elsewhere, so non-Windows builds and 64-bit builds produce the same code they do today. I considered putting __stdcall into MORVANE_API itself. I decided against it because MORVANE_API is about visibility and import/export and goes before the return type, while MSVC expects the convention between the return type and the name. Keeping them separate also leaves room for the second case below.

PrnTextf and quil_PrintTextf take a variable argument list. A stdcall callee cannot know how many bytes to pop, so MSVC quietly turns a variadic __stdcall back into cdecl. Writing that implicitly would be misleading. I'll give them their own macro that is __cdecl on 32-bit Windows and empty elsewhere, so the header states what actually happens. The MORVANE_PRINTF_FORMAT attribute stays after the parameter list as it is now. Explicit __cdecl there should not disturb GCC's format attribute in MinGW builds, but I still need to check a 32-bit MinGW build.

The export names are the part the header cannot settle. __stdcall decorates names as _Name@N on x86, and callers that look up "PrnOpen" by name would fail to find it. The undecorated names have to come from the link step, probably a module-definition file listing each export or equivalent linker/MinGW options such as --kill-at. I need to look at how the Windows build currently produces its export list and update it. The function definitions in the source files also need the same macro, because MSVC rejects a definition whose convention differs from a prior declaration. Every definition has to change, including both variadic ones, which should get the cdecl macro. Any internal function pointers typed to these exports would need the convention as well, which I still need to look for.

While I'm editing, a few long declarations (the barcode settings and PDF417 ones) grow past the line width, so I'll rewrap them. The parameters and types stay the same. The documented return codes are untouched; this is purely about how arguments are passed and cleaned up.

For tests, the key check is a 32-bit Windows build. It should confirm that the DLL's export table lists plain names like PrnOpen and quil_PrintText with no @N suffix, and that PrnTextf and quil_PrintTextf are exported plainly too. A small harness should load the DLL dynamically, declare a few functions through stdcall pointer types (one with no arguments, one with several like PrnBarcodePDF417), and check that the stack pointer is unchanged across the calls. It should also call quil_PrintTextf with several arguments through a cdecl pointer. A 64-bit and a non-Windows build should compile cleanly with unchanged symbol names.